The dataset cache hands out whatever it stored the first time a location was read, no matter which anonymization profile is active now. If the profile changes within one process, for example from None to Strict, a later load can return the real patient name. It can also return identified datasets under Strict, or de-identified ones after switching back to None. A cached entry should only serve the profile it was stored under. Otherwise the location should be read again and go through the current profile. This applies to single files, to folders, and to datasets added to the cache by hand.

Right now the cache probably keys its entries by location alone, and the profile decides what gets stored at the time of the read. Once a URL is cached, later loads probably skip both the read and the de-identification step. That means a change to the anonymisePatients setting in the same process has no effect on locations that are already cached. Switching None → Strict would keep showing real names, which is exactly what a strict profile must prevent. Going the other way, Strict → None, would keep showing pseudonyms.

I want each entry to remember the profile it was made under and treat a mismatch as a miss. The other option is to clear the whole cache whenever the setting changes. That needs a hook on the settings change, and it would also throw away entries that could still be useful later. Recording the profile per entry and re-reading on a mismatch keeps the cache bounded. It also means the entry count stays equal to the number of datasets for the location rather than growing with each profile. Entries for datasets added by hand need the same tag, so I should check that path too.

The test goes through None, Strict, Relaxed, None for a single file and for a two-file folder. At each step it checks that the patient name is real only under None. Under Strict it uses DeidentificationCheck::leaks to confirm nothing identifying remains. It checks that cache.size() matches the number of loaded datasets, so stale entries are replaced rather than piling up. It also confirms that the error collector stays empty.